Scenario files are found and opened differently from music and effect files. The scenario loader does its own name lookup, then reads the file from a path, and adds its own hint when the name is missing. Music and effects each had their own checks too. The rules about what may be read (only plain files, size limits, how a mis-spelt or missing name is reported) can therefore drift between file kinds. A scenario should be found and opened exactly as every other story file is, and refused with the same kind of message. Reading a pipe or device, for example, must never stall the game's single thread.

Today Story::ReadScenarioFile calls ResolveName, passes the resolved path to ScenarioLines::FromFile, and catches ScenarioError. When the match was Missing, it rethrows with MissingNameHint appended. LoadScenario separately calls ResolveName to get the path it stamps. The effect code has been doing the same thing in its own way: a non-regular-file check, a file_size check against the role's maxBytes, then an open. Every caller repeats the lookup and the refusals, so a scenario gets whichever subset its reader happens to apply.

I want one entry point. OpenStoryFile(fileName, kScenarioFileRole) looks the name up the way Windows would and applies the role's limits. It reports errors with the name as the story wrote it, and ScenarioLines::FromFile reads from the opened file instead of a path. The stamp in LoadScenario uses CurrentStoryFiles().PathOf(fileName), so the file that is stamped is the one that gets opened, whatever spelling the story used. I drop the local try/catch. Whether OpenStoryFile adds the missing-name hint in the same wording still needs a look; the message should not get worse. The role constant probably comes from file_limits.h, which takes the place of name_resolver.h here. FromFile's signature and any other callers of it have to follow.

The static_assert tying kSnapshotFlagCount to kFlagCount and kSnapshotItemCount to kItemCapacity leaves this file. I must make sure it still lives wherever those snapshot counts are declared, and is not simply lost. Tests should pin down several cases. A missing scenario names the file as written. A directory or FIFO given as a scenario is refused rather than read. A scenario over the role's byte limit is refused. The same file reached through a differently cased name is not read again, but ScenarioName still updates.